The debug-sink test forces the "threadsafe" death-test style just to run its writes in a child, and that flag setting is global, so it probably stays in force for the tests that run after it. The test should pass under whatever style is in effect. Its comments should also say correctly why a child is used and what the child sees on each platform.

Right now FileNamedByTheVariableIsAppendedTo sets death_test_style to "threadsafe" before calling EXPECT_EXIT, so the child re-executes the binary and reaches the writes with YR_DEBUG_OUTPUT already set. The stated reason is that the sink is chosen at a process's first write. But a fresh process is not really what that needs. The child only has to have written nothing to the sink before it writes. Under the default style on POSIX the child is forked from this process, and it inherits both the environment variable and the process's state. As long as the test process itself never writes to the sink before the fork, the child's first write still picks the file. So the flag can go, and the comment can state the real condition, including that this process never writes to the sink.

The edge case to watch is any earlier DebuggerOutput call in the test binary. If one happens before the fork, a forked child would inherit a sink that was already chosen, so I still need to check that nothing writes to the sink earlier in the binary. On Windows the child always starts afresh and replays the body up to EXPECT_EXIT. That replay truncates the file and writes "before\n" again, so the file holds the same thing it holds in this process, and the comment there should name Windows. The test keeps pinning the exact file contents: the original line, then the pieces and the 3000-character run.